Opening a file as a read or write stream is done by hand in several places: the fuzz reader, the archive tool's ReadableArchive::Open, and a private helper in this file. The copies can drift apart. One shared way to open a file stream is wanted, and each caller keeps its current failure handling.

This file has a private OpenFileStream in its anonymous namespace. It makes a BinaryStream into the caller's holder and sets the file name. Then it queries the Stream interface, sets the mode and opens it. It returns null if any step fails. Other code does the same sequence inline, among them the fuzz ReadFrames and ReadableArchive::Open. A shared version now lives in the header stream/OpenFileStream.h. It seems to keep the same holder, path and mode signature, and callers reach it as ORV2::OpenFileStream. So the local copy should go, and this file should include that header. Keeping both would leave two definitions that can drift, and an unqualified call might even become ambiguous.

The callers here pass the holder and check for null, so they should not need to change. That still needs a look at each call site, and the shared function has to keep the exact failure behaviour. ReadableArchive::Open depends on one detail of it. That caller says "out of memory" when the holder is empty or has no file name, and "cannot be opened" otherwise. So the shared function must leave the holder set even when the open fails, just as the local helper does. A test should open a missing path, check that null comes back with the holder keeping its name, and then check a good read open.